Printing a report with the odd or even pages chosen in the system print dialog ("Sada stran") prints the wrong pages. The job already holds only the pages chosen, in print order and possibly reversed, so the print queue picks odd or even among them by their position in the job rather than by their number in the report. Where the range starts on an even page, it even gets the opposite set. Odd and even should follow the report's own page numbers, also when printing last page first. A choice that leaves no page should print nothing and say why.

Today `print` sends the pages the printer's range names (all when it names none), reversed for last-page-first. Before that, `KeepPagesFromQueue` strips only the "page-ranges" pair from the queue options the dialog left, because the queue would apply the range to the job's own numbering. "page-set" stays, so the queue thins out the job by its own numbering. For a range of 2–5, the job is 2,3,4,5, and "odd" from the queue means its first and third sheets, 2 and 4, which do not match the report's odd pages. Qt's dialog makes this worse. It assumes the job begins with the first page of the range, so when `fromPage()` is even it asks the queue for the other set. The value in the options is therefore already inverted.

I will handle both choices myself. A function `TakePageChoiceFromQueue` removes "page-ranges" and "page-set" from the option list, reads odd or even from "page-set", and flips the result back when the range starts on an even page. `TakePageChoiceFromPrinter` computes that flag from the printer, `PageRange` with `fromPage() > 0` and even, and writes the options back only if something was removed. A second pure function, `ReportPagesToPrint`, builds the final list: it collects the chosen pages, keeps those whose report number fits the set, then reverses for last-first. It keeps the existing refusals for a report without pages and for ranges past the last page. It also throws a `ReportError` when the set leaves nothing, naming the range, or "1-count" when no range was chosen. This needs "printNoOddPages" and "printNoEvenPages" texts in the localization. Splitting the logic into pure functions lets me test it without a printer, and the `print` comment has to describe the new behaviour.

The test should cover several cases. It should check odd and even within a range, with and without reversal, and a range given as separate pages like 2,5,7. It should check a range starting on an even page, where the queue holds the flipped value. It should check that unrelated options such as "job-priority" survive untouched. It should also confirm the exact messages when the set leaves no page, both for a single chosen page 3 and for a one-page report with no range.